Closing or replacing a scene in the editor discards unsaved edits without asking. Opening another scene, closing the current one, or starting standalone play ends the process at once when a scene is loaded. Nothing checks the editor's undo history for unsaved changes. I want a "Save? / Yes / No / Cancel" prompt first, and Cancel, or a save that fails, should keep the scene. Saving should clear the unsaved mark. The window title and the Edit menu's Undo and Redo items should reflect the undo history. The player, which has no undo history, should behave as before.

Today CloseScene returns nothing and calls EndProcessWhenSceneLoaded unconditionally. OpenScene does the same once a path is chosen, and PlayScene's standalone branch calls CloseScene directly after holding resources. The header comment says the undo history is an optional service nobody installs, so these steps were skipped. The editor now provides one through GetUndoHistory, so the flow has to consult it. The player still installs none, and there every check must fall through unchanged.

I'll add a helper, OfferToSaveChanges. It returns true when there is no history, no unsaved changes, or the game is running. Otherwise it shows the choice dialog: Yes saves to the current path with SaveCurrent and returns the result, Cancel returns false, and No proceeds. CloseScene gains a skipPrompt flag and returns bool, so callers can tell that the user kept the scene. PlayScene must then release the held resources and return rather than load the standalone copy. OpenScene asks after the file dialog and before ending the process, returning false on a cancel, which fits its "false when cancelled" contract. After loading it calls Restart on the history.

Clearing the unsaved flag belongs both in ForgetScene and in SaveScene under a new flag bit, 0x100. SaveCurrent, 0x10D, already includes that bit, so Ctrl+S clears it while the other save variants can leave it alone. I need a way to derive the Undo and Redo texts and enablement for the menu. Without a history these default to greyed with the bare "Undo " and "Redo ". The title should mark unsaved changes too. The existing profiler test takes CloseScene as a function pointer, so it needs a lambda calling CloseScene(false). Tests should pin down that no history means no prompt, that Cancel keeps the scene, and that SaveCurrent clears the flag.